The window helper tests cover the drag hook and the tool tips, but three other helpers the forms depend on have no tests: the busy pointer, the numbers-only setting on text boxes, and the removal of a window's close command. Their rules need to be pinned down so a later change cannot quietly break them. Busy pointers must stay balanced whatever order they end in, and must leave other code's pointers alone. Numbers-only must filter typing without disturbing other validators. A window without a close command must refuse the window manager's close but still close when the program asks.

The TestWindowHelpers class checks ListViewHook and ToolTip. WaitCursor and the modForms functions SetNumbersOnly and RemoveCloseCommand have no tests, even though forms lean on all three. I want the expected behaviour written down as tests. If a test fails, the helper needs fixing, not the test.

The busy pointer carries the most risk. QGuiApplication keeps override cursors on a plain stack, and restoreOverrideCursor always pops the top. If several WaitCursor objects end out of creation order, a naive pop-per-object removes the wrong entry or leaves one behind. The contract I want is this: a new object shows nothing until SetPointer is called, and the pointer shown is always that of the newest live object that has set one. So with d setting 2 and the older c then setting 11, the crosshair stays. The codes map 11 to the wait shape, 2 to the cross and 3 to the I-beam. 0, 4, 99 and Restore show nothing, and calling Restore or the same SetPointer twice does no harm. An override pushed by other code before the objects exist must survive them. Once a and b end, the pointing hand is back, and only its own restore clears it.

There are many orderings, so I encode each case as a step string rather than writing one test method per case. "a+" creates object a, "a=11" sets its pointer, "a." restores it, "a-" ends it, "hand+" and "hand-" push and pop a foreign override, and "?shape" checks the top of the stack. I keep the objects in a std::map of unique_ptr, so erasing an entry runs the destructor at exactly that step. A shape name the table doesn't know looks up as -2, which can never match, so a typo in the data fails instead of passing. A small shown() helper returns the top shape or -1. A cleanup slot then asserts that the stack is empty after every case, the tool-tip and hook ones too, because a leaked override would disturb everything that runs after it.

For SetNumbersOnly I type "1a2-3" with QTest::keyClicks and expect "123". Calling it on twice must equal calling it once, and switching it off must let "x" through. Switching off must also leave alone a QIntValidator that someone else installed. The helper probably has to recognise its own validator rather than clearing whatever is there. That still needs a look when I check the implementation.

For RemoveCloseCommand, the shown window must lack Qt::WindowCloseButtonHint. The window manager's close request goes to the QWindow first, so the test sends a QCloseEvent to windowHandle(). The event must come back unaccepted, and the widget must still be visible. QWidget::close() from the program must still return true. The helper therefore probably needs to act at the platform window level rather than only overriding the widget's closeEvent, or the program's own close would break as well.

The file needs new includes for these helpers: WaitCursor.h, modForms.h, QCursor, QGuiApplication, QIntValidator, QLineEdit and QWindow. The existing drag-hook and tool-tip cases stay as they are, apart from now running under the empty-stack cleanup check.